When columns are measured in display cells, line counting in a region reader's fast path treats a carriage return as its own unit before the line feed. Display cells should join a CR with its following LF, so line and column results stay right for CRLF files.

In count_lines, each pass seeks the cursor to the start of the next unknown line and takes whatever is buffered. The inner loop then scans that buffer for '\n', stepping line by line without going through the slower walk. The comment above the loop says a carriage return counts as one unit on its own. That holds for byte-like units. Under Column_unit::Display, though, a CR followed by an LF has to merge into one cell, and the fast scan probably does not apply that rule.

The simplest fix is to leave at_hand empty when unit_ is Display. Then the find loop never matches, and control falls through to the per-line walk that comes after it. I still need to check that this walk handles CR+LF joining and that the loop keeps advancing known(). A test should count a CRLF file in display units and check that its columns match the same file counted per line.